The engine API's shared plumbing is private to the handlers file. That covers queueing a job under the caller's engine budget, answering a refusal at once with Retry-After, making sure the client always gets a reply, and turning an engine failure into the right HTTP status. The coming Chess.com scan endpoint also runs engine searches for a client, and it must behave exactly like analyze, bot-move and review. Make these helpers usable from other server code, with no change to how the existing endpoints answer.

Today the handlers file keeps `errorAnswer`, `engineErrorAnswer` and `queue` in an anonymous namespace, along with `uniform` and `kRetryAfterStop`. `queue` builds an `EngineJob` for the caller's client, charges `cost` units with a given `width`, and answers a refusal with its Retry-After. It also guarantees the reply whatever the job does, since a waiting connection has no timer of its own. `engineErrorAnswer` falls back to 502. `handleAnalyze`, `handleBotMove` and `handleGameReview` all go through these helpers. The Chess.com scan service will be reached through `state.chesscom.scan(state.engines, ApiCaller{...}, scan, reply)`. It has to queue engine work and shape errors the same way, and copying these helpers would let the two paths drift apart.

My plan is to move the anonymous namespace's closing brace up, right after `kRetryAfterStop`. That leaves the three helpers with ordinary namespace linkage, and the header declares them next to `errorBody`. `uniform` and `kRetryAfterStop` stay internal. `kRetryAfterStop` keeps its file-local meaning, and `engineErrorAnswer` probably reads it from the same translation unit, which still works. The other option is a separate helper file. That would be a bigger move for no gain, because the helpers belong with the endpoint code.

Once it is public, the name `queue` is too generic. It reads like a container and invites clashes in the server namespace, so I am renaming it `queueEngineJob` and updating its three call sites. The doc comment moves to the header and now says what `cost` and `width` mean. The default `retryAfter = {}` has to go into the header declaration only. C++ rejects a default argument given again in the definition, so the definition drops it. The declaration also has to match the definition exactly, including `const JsonReply&` and the `std::function` job parameter taken by value. Otherwise I end up with an unresolved overload instead of a compile error at the definition.

Every call keeps the same arguments, so analyze and bot-move still queue with width 1 and review still uses `engines.budget().clientEngines`. Nothing here changes behaviour. The Chess.com service, the router branches and the config fields are the other pieces, and they are built around this. The header needs `<chrono>` and `<functional>` plus the `native::CancelCheck` declaration, which I still need to check are already included there.

Tests should confirm that the existing endpoints answer the same way. A budget refusal should still come back at once with its Retry-After, and engine failures should still map to the documented statuses, with 502 as the fallback. A test that calls `queueEngineJob` directly with a job that fails or throws should check that the reply still arrives exactly once, since the scan path will now rely on that guarantee.